A file whose XML declaration names UTF-16 but whose bytes are really 8-bit text is read as UTF-16 anyway. It comes out as CJK characters, and any error then shows the user unreadable text. Such files should be refused, with a plain reason naming the encoding the file declares.

Right now `SourceAsUtf8` reads the declaration byte by byte as ASCII, finds the encoding name, gets a decoder and decodes the whole file. UTF-16 accepts almost any byte sequence, so 8-bit text rarely fails to convert. The parser then gets CJK characters, and the messages are built from that text. Waiting for a decode error cannot catch this. Instead I decode only the head of the file, up to the first '>', with the named encoding, and look for the declaration again in that text. If a genuine file is read in its own encoding, the same name comes back. If the name differs, I record the failure with its offset at the name in the raw bytes. That lets `EncodingFailureDetails` build the reason and the source text from the raw declaration line, which stays readable.

In the XML document test table I add two rows. The first declares "UTF-16" over Latin-1 bytes and expects all of the reason text after "The document". The second uses single quotes, a lowercase 'utf-16' and an odd byte length, because its text is CJK "whatever their length" too. Both expect 1 in the last column, where the earlier rows have -1. A data-folder test should also check that every message stays plain ASCII and that the user's file is left as it was.